Dialog windows ignore system menu commands. When the user or automation picks an item from a dialog's system menu, such as Close, nothing happens, whereas plain windows do respond. Dialogs should carry out system menu commands the same way plain windows do, so both behave alike.

Today the wrapper that dialog_proc builds calls the user's procedure first. If that returns 0 for WM_CLOSE, the wrapper turns the close into a click of IDCANCEL. Every other unhandled message just returns 0. Plain windows reach WM_SYSCOMMAND handling through def_window_proc, which now calls default_system_command. Dialogs never go through def_window_proc, so a WM_SYSCOMMAND posted to a dialog, for example by the automation system_command op, is dropped. I will call default_system_command(h, w) in the same "handled == 0" fallback, next to the WM_CLOSE case, and include the menus header that declares it.

According to the header comment, Close on the system menu sends WM_CLOSE while it is enabled. For a dialog, that WM_CLOSE comes back through this same wrapper and becomes IDCANCEL, which is the Windows behaviour. If the user procedure returns nonzero, it keeps full control. A test should post Close via system_command to a dialog and check that it cancels. It should also check that a greyed Close is refused.